The test fixtures across the project use names that say nothing about the area they belong to, such as InteractiveRunTest, LastLines, InstallLogging, FieldFiles and RunEditor. Two editor test files even share the fixture name RunEditor. When the suites run together, a failure or a --gtest_filter pattern is hard to tie to a module, and the names risk colliding. Each fixture should carry a prefix for its area, and test files should include their headers by a path from the project root, so that all the suites can sit side by side in a single test binary.

In this file the fixture is called InteractiveRunTest. It sits in platform::os inside an anonymous namespace and covers run_interactive() with scripts that signal this test process while it waits. That name alone gives no hint that it belongs to the os layer. It also breaks the convention I am setting elsewhere: TaskLogLastLines, TracingInstallLogging, EditFieldFiles and EditRunEditor are all an area prefix plus a noun, with no "Test" suffix. So I rename it to OsInteractiveRun. The os prefix matches the namespace, and the trailing "Test" goes, in line with the other fixtures.

The anonymous namespace already keeps the class itself from clashing at link time. GoogleTest's registry, however, keys on the suite name, and two suites called RunEditor (one running through PowerShell, one through sh) would be confusing, or an outright error, if both ended up in one binary. That is the real reason for a consistent prefix rather than renaming only the colliding pair. The four TEST_F uses have to move with the class: ARequestToEndTheCallerEndsEveryProcessOfTheProgram, KeyboardInterruptsAreLeftToTheProgram, AnInteractiveRunPutsTheCallersSignalHandlingBack and ARequestToEndThatTheCallerIgnoresStaysIgnored. Their bodies and the SetUp logic stay as they are.

The other test files also switch to includes rooted at the project root. This file's include lines still need a look to see whether they follow the same pattern. Beyond that, I should check CI scripts and any filter strings for references to the old suite names, since a filter on "InteractiveRunTest.*" would quietly match nothing. No new assertions are needed. The check is simply that every renamed suite still runs and passes under its new name, with no two suites sharing a name.